The vocabulary entries exposed by the vocab data are becoming lightweight views rather than owned strings. This file's random input generator must keep building and keep producing exactly the same words, casings and byte sequences from the same picks.

Right now, the generator copies a vocabulary entry straight into a local `std::string`. It does this for the word it encodes after the expert and local index, and for the "vocabulary word" branch of the odd-word switch. Other code now reads `vd.vocab` entries as `std::string_view`, so the `std::string word = vd().vocab[...]` copy-initialisation stops compiling, because the string-from-view constructor is explicit.

I still want an owned copy here. The word goes to `has_letter` and then gets a casing applied, which probably rewrites it. Holding a view would also tie it to the vocab data, and keeping the view is not worth that. So I construct the string explicitly. In the `w = ...` branch, plain assignment from a view may well compile on its own. I spell out the construction anyway, so both sites read the same and don't depend on that overload. The order and number of `pick` calls stays the same, so a seeded run should generate identical input. A test should pin that down: the same seed gives the same bytes as before, and the vocab entries still read correctly, including the "padding" ones.